The system clock sits among the Qt platform code and carries a Qt name, yet it uses nothing from Qt. It should be named and placed with the POSIX platform code, so its real dependencies are clear to readers and to the build.

Today QtClock implements Clock using only the standard library. Now floors std::chrono::system_clock to milliseconds. Local goes through the C time functions and rereads the zone at most once every kZoneReadMs, using a steady-clock timestamp from SteadyMs. Nothing in it touches Qt, so its place under platform/qt and its name are misleading. Next to PosixFileSystem and the other POSIX pieces in the program's startup, it looks as if it needs Qt. I could leave a QtClock alias behind for the callers, but there are only a few: the program's entry point, the serial bench tool, the pty serial-link test and the zone test. A clean rename with a move to platform/posix is simpler than keeping two names for one thing. The build's source lists probably need the new path as well, which still needs a look.

The zone test currently sits in the Qt test file and sets TZ with qputenv. It should live with POSIX-side tests and use plain setenv, so it no longer needs the Qt test application. It should keep pinning the same cases: a half-hour offset, a zone across the date line, and Central European daylight saving at the millisecond on both sides of each switch. Each row builds a fresh clock, so the once-a-minute zone cache cannot hide a TZ change between rows. That should stay that way.